Pasting a very long single line into the request body editor, such as a megabyte of minified JSON, makes typing take seconds per key because the editor wraps it. Lines too long to read wrapped should be laid out as one line, while ordinary lines keep wrapping.

Right now the body text editor in RequestBodyEditor is a plain QPlainTextEdit with the shared monospaced font and textEditStyle, and nothing else touches its wrapping. That means it wraps every block at the widget width. Wrapping a line costs time that grows with the square of its length, so one huge minified line makes every edit slow. Switching wrapping off for the whole editor would fix the speed but would also spoil ordinary bodies. The better behaviour is to decide per line: a line past some length is not wrapped, and everything else still is.

The raw request editor has the same problem, so I will put this in one helper that both editors share. I attach it here as a child object of text_ rather than subclassing the edit. A test should show that a 300-character line still lays out over more than one line in a narrow view, and that a very long pasted line lays out as one, in both the body tab and the raw tab. The test reaches the body editor through bodyEditor()->textEditor(), so that accessor probably needs a look.